Decoding a received message spends most of its time in header handling rather than in the text we actually want. The whole header gets parsed, every field value included, and field lookups and text conversion are costly even for plain ASCII. Decoding should be much cheaper with the same results, and a full decode must read the envelope exactly as the quick envelope-only decode does.

Today `envelopeFields` keeps only From, To, Subject and X-Message-Type, with a hard-coded name check. `decodeInto` hands the whole raw message to `vmime::message::parse`, so VMime parses the value of every field. It then looks fields up with `findField`, which lowers each name through the locale, and converts names with `getConvertedText`, which sets up a converter even for ASCII words. I want to generalize the scanner to take a list of lower-case names and optionally report where the header ends: the start of the empty line, or the size of `raw` when there is none. `decodeInto` can then reuse `decodeEnvelope` for the envelope, so both paths agree. It gives VMime only Content-Type and Content-Transfer-Encoding plus everything from the header end on, which keeps the blank separator line. I also need a case-insensitive `firstField` to replace `findField` at the call sites, and a `textAsUtf8` that skips conversion for ASCII words but otherwise converts and throws as VMime does.

While generalizing, I'll let blanks sit before the colon, as the obsolete syntax allows, so "Subject :" counts as a field. Callers of `envelopeFields` need updating, and the IMAP side's own X-Message-Type parsing probably goes away. Tests should pin down that both decodes agree, case-insensitive matching, blank-before-colon fields, `headerEnd` with and without an empty line, and encoded-word decoding that matches VMime's.